A peer's SYNC currently writes out the entire file system that holds the folder it names. On a busy volume this can take a long time and includes writes from other programs. The check also misses much of what the peer itself did. Folders it created, and names it moved or renamed, are not what a later SYNC is tied to. Timestamps it set on a finished copy are not either.

SYNC should make durable exactly what this peer wrote or opened, plus the folder entries it changed. It should report write-back errors for that work, and it should stay responsive.

Today the server keeps `writtenVolumes`, a map from `dev_t` to a duplicated folder descriptor. `noteWrittenVolume` fills it the first time a write opens or a put makes a file on a volume. On SYNC, `processSyncCommand` swaps the requested folder descriptor for the kept one if it exists. It then runs a `FileOperationJob` of kind `SyncFileSystem` through `startOperation`, which shares the `kMaxOperations` budget with moves. The kept descriptor exists only so that a write-back error is reported: an error reaches only descriptors opened before it happened. The whole design flushes a whole file system to confirm a handful of files.

That is the root problem: the unit of flushing is the volume, not the peer's work. It is slow where other processes write heavily. It also ignores folder-level changes. `processMakeDirectoryCommand` and `processMoveCommand` never record anything. The times-only open that closes a copy sets timestamps and permissions, but nothing ties them to a later SYNC. I want to track the peer's files and folders themselves and flush those on SYNC.

I'll move this into a separate `VfsFlushes` object owned by the private class. It is built on the same `runner`, with a callback to `send` replies and one to `startWaiting`, so waiting opens can resume. Every write path calls `beforeWrite` on its parent folder first, so that whatever identifies the folder predates the write. These paths are move, mkdir, write or times open, and put. Afterwards each successful step hands over what it touched. An opened file is kept by descriptor, with a weak pointer if it was opened for writing, since it may keep being written until closed. A put's made file and its folder are kept through a new `keepMade`. Both folders of a successful move, from the job or inline, are kept. So is each folder `makePathAt` creates, through a new callback, and the file whose times were just set. SYNC then becomes `flushes.sync(trId, folder)` on the pool, and the operation slot and the `Kind`/`code` fields on `FileOperationJob` go away. The `kMaxOperations` comment should then name only moves and renames.

Keeping descriptors per file means the set can grow without bound. So the open scheduler also holds back an open while `flushes.full()` returns true, much as it already waits on `kMaxRunningDataJobs` and the running-open limits. Waking waiters is why the start-waiting callback is needed. The destructor no longer closes `writtenVolumes`. The flush state should release its own descriptors, which still needs a look in the new class.

Moves gain a guard. A copy renames its hidden file while still holding it open. If the name no longer leads to the open file, the rename would move something else. I'll record the device and inode of the matching `writeClaim` in a `MoveSource`. `checkMoveSource` runs before the inline `moveAt`, and the job carries the same record. For this, `OpenFileJob` must hand its claim over to the `VfsOpenFile`. Opens and the times path need `server` set or the extra identity. `OpenFileJob` and `PutFileJob` also need `identity`, `folder`, `created`, `madeFd` and `dropMade`, and `FileOperationJob` needs `sourceFolder` and `destinationFolder`.

Tests should check several things. A SYNC after put, write-open, mkdir, move and a times-only completion should flush those items. A failed or not-ready job should keep nothing. Opens should wait while flushes are full and resume afterwards. A move of a hidden file whose name was swapped should fail. The test peer gains `setDropping`, which calls `linkDropped`, so I can also check that a SYNC still in flight when the link drops neither hangs nor sends on the dead link.